This file does not match the project's formatter output. The namespace-closing comment uses two spaces before the slashes, and the max_element call in finishStroke wraps its lambda differently from the configured style. That causes format-check failures and noisy diffs. Bring the file into conformance without changing behaviour.

The file drifts from the formatter in two places. The anonymous namespace is closed with two spaces before the trailing comment, and the configuration probably wants one. In finishStroke, the call that finds the loudest sample has its comparator lambda body split over three lines. The formatter would rather break after the opening parenthesis and keep the iterator arguments and the one-line lambda together on a continuation line. The fix is to rewrite both spots to what the formatter produces. Adding suppression comments or changing the style file just to keep the current layout would fight the tool that every other file follows.

Nothing semantic changes. The comparator still orders by std::fabs, the empty check still returns early, and the scaling and clamping to recipe.peak stay as they are. No test is needed beyond the existing ones still passing. Other files may need the same treatment, and the format check itself is the real verification.